The frame-step-from-pause play-loop test does not say exactly where playback pauses, and the frame-count threshold that closes the gate does not reliably stop it where the frame read ahead is video. The test should pause at a known point between two video frames near the end of the first second, so that it checks stepping from a video read-ahead and its comment states this exactly.

The test FrameStepsFromPauseHandOverOneFrameEachInPlayOrderWithItsTimes builds two interleaved video channels, both 40 ms apart with channel 1 offset by 20 ms, plus an audio run every 20 ms. It closes the pacing gate once h.Frames() reaches 97 and pauses there. Its comment only says "near the end of the first second", which does not say what kind of frame the loop is holding when paused. Because audio and video timestamps coincide or interleave this densely, the point chosen by that count probably leaves audio, or some unplanned frame, as the read-ahead. A step-forward check that should concern the next video frame then depends on how an audio read-ahead is dropped while paused, not on the step logic itself.

I will raise the gate threshold to 100 frames. By my reading of the builder runs, that places the pause inside the pacing wait between channel 1's frame at 980 ms and channel 0's frame at 1000 ms, so the frame read ahead is video. I will rewrite the comment to name those two stamps, so that anyone changing the run parameters knows the threshold is tied to them. The rest of the test stays as it is: step forward hands over the next video frame of uninterrupted play, step back hands over the latest key frame of any channel before the frame on screen, and each step shows its date-time and elapsed texts. The expected frames and times further down still need checking against the new pause point.